Seeking on standard input only takes the project's own origin enum, and each platform translates it back to a C whence value. Callers that already hold SEEK_SET, SEEK_CUR or SEEK_END must convert twice. Stdin seeking should accept the standard whence value directly, with the same behaviour on both platforms.

Today deplacerEntreeStandard takes an Origine and turns it into SEEK_SET, SEEK_END or SEEK_CUR with a chained ternary. The same ternary is copied into the Windows and POSIX versions, and any value that is neither Debut nor Fin quietly becomes SEEK_CUR. I want the function to take the int whence directly and hand it to _lseeki64 or lseek unchanged. Keeping the enum and moving the mapping into a shared helper would still leave a conversion at every call that already has a whence. The Windows check stays as is: it returns -1 unless the input is a disk file, so consoles and pipes still report that they cannot seek.

One edge case changes. An invalid whence no longer falls back to SEEK_CUR; it reaches the C call, which probably fails with -1. I also need to update the shared declaration and every caller that passes Origine, and check whether the enum is still used anywhere. Tests should check that a redirected file gives the expected offset for each whence, that a pipe returns -1, and that both platforms agree.